The rule for what counts as a quoted profile value is written out twice: once where writes are validated and once where reads strip the quotes. If the two copies drift apart, the writer could accept a value that the reader then changes on read-back. Keep one definition of "wrapped in matching quotes" so validation and reading always agree. Behaviour should stay exactly as it is now.

Today `IsProfileValue` rejects a value when its size is at least 2, its first character is `"` or `'`, and its last character matches the first. `ProfileRead` repeats that exact test to decide whether to drop the outer character on each side before truncating to `kProfileValueMax`. The two copies are the same now, but nothing ties them together. The reason validation rejects quote-wrapped values is that `ProfileRead` would strip them, so a write would not round-trip. If one copy changes, for example to treat backticks as quotes or to relax the length check, the other silently stops matching.

I'll move the test into one small helper in the anonymous namespace, next to `DominantLineBreak`, and have both callers use it. A comment will say why it exists. Inlining a shared lambda or macro would be clumsier than a plain function. Behaviour must not change, so the helper keeps the size ≥ 2 guard. That means a lone `"` is still neither rejected as quoted nor stripped. Tests should check that `"x"`, `'x'` and `""` are rejected by `IsProfileValue` and read back stripped. `"x'`, a single quote character, and values with quotes only inside should be left alone.